The fast likelihood evaluation repeats work every time it is called that cannot change until the data are set up again. Each family's layout is rechecked, and each member's kept densities have their trait and marker identity compared, on every evaluation. In a maximisation this runs thousands of times over the same pedigree. Results must stay exactly as they are now, with the same families left to the literal routines. Separately, the fast path and the literal path each carry their own copy of the "unusable family" rejection, and those copies need to stay identical.

Right now GENMMP_FAST calls make_room on every evaluation. It checks the per-family stores, rebuilds the pool when the thread count differs, and reserves scratch for the largest family. After it, GENMMP_FAST also grows the density cache. Then each family goes to fast_family, which builds a Peeler and runs layout_ok before peeling. layout_ok walks every nuclear family's entries, marks members, checks the connector, and records max_entries_ as a side effect. Inside set_densities, every member compares its trait value bits and marker against what the DensityCache holds, and on a mismatch it drops the kept densities. None of these answers can move unless the data are set up anew.

The structure of GENMMP_FAST already marks a pass boundary. ISETUP == -1 runs STAP0 and invalidates the tables, and an owner change does the same. So I'll hang all the fixed work on a prepared flag that is cleared in exactly those two places. I'll turn make_room into prepare_pass. It keeps the allocation and reservation it does now. It also computes each family's layout once, using a fast_layout that I move out of the Peeler so it returns an int32. A negative value means the fast path does not apply, and otherwise the value is the family's max_entries. Finally prepare_pass resets the whole density cache to empty DensityCache values. With the cache cleared at every setup, the trait/marker check in set_densities is redundant and can go. Only the mean/SIGMA test stays there, which is the part that genuinely varies between evaluations. The Peeler constructor then takes max_entries from the caller instead of learning it in layout_ok.

I could have kept layout_ok inside fast_family and just memoised its boolean. But the peel also needs max_entries_, so storing the number itself serves both needs and removes one pass over the members. I also considered keeping the per-member trait check as a safety net. I'd rather not. Its cost is paid per member per evaluation, and clearing the cache at setup covers the same ground, provided the trait and marker values only change through a full setup. That assumption probably holds, but I still need to confirm that nothing rewrites them between setups.

Edge cases come next. The pass must also be re-prepared when thread_choice changes, because the pool and the per-thread scratch are rebuilt then. fast_layout borrows E.scratch[0] for its marks, so it has to run after the reservation. That re-preparation also clears the density cache and recomputes layouts, which costs a little time but changes no results. The task lambda must test layout >= 0 before calling fast_family, so that a family failing the layout check lands in literal exactly as before. The layout vector has to grow together with value and literal when NFAM grows.

Both evaluators apply the same rejection: a non-finite FLOGL sets the rejection kind, family and value, and returns LH as REJECTED. I'll lift that into reject_unusable_family, declared next to GENMMP, and have both GENMMP and GENMMP_FAST call it. This keeps the two paths from drifting. The header comment should say it writes the rejection and sets LH to -1e18. The fast engine now needs the header that declares it, plus <algorithm> for std::fill.

Tests should pin down several things. Fast and literal log-likelihoods must agree across repeated evaluations with moving parameters. Families with unusual layouts must still be routed to literal, and literal_count must stay unchanged. A second setup with different trait values must not reuse kept densities from the first. Changing the thread count mid-run must give the same result. A zero-likelihood family must report the same family index and value from both evaluators.